Clearing a result cell with Delete and restoring it with Ctrl+Z is handled by the main window. That window also keeps the list of cleared cells and re-finds their rows after a sort. This is grid behaviour living in the wrong place. The grid should own clear, undo and the tracking of cleared cells, so the window stays thin and the behaviour sits with the table it changes.

Today MainWindow holds a cleared_ vector of column, row and text. ClearSelection pushes onto it and blanks the cell through SGrid->tableModel(). undoClear restores the text and keeps the cell marked when an earlier clear of the same cell remains. rowsOfClearedCells and followClearedCells match rows by their row text around SortTableKeepingRow, and adoptTable resets everything. All of this works on the grid's model and current cell, and on the window's table_. I am moving it into ResultGrid, which reads the table from model_->table() rather than from the window's table_. The window keeps only the actUndo enabling, using the returned booleans, plus the sort and adopt call sites. I also add the string include to the header for the stored text.

The edge cases carry over unchanged. Rows below 1 (the header), out-of-range positions and empty cells are not cleared. Equal-content rows may swap during a follow. After a follow, changed marks are rebuilt from scratch. A test should clear two cells, sort, and undo. It should check that the text returns to the moved row, that the marks follow, and that adopting a new table forgets everything.